The route-editing tool currently keeps its route, mark and dragging state as loose fields that callers must combine correctly. Every caller repeats the "has a route and is not dragging" check to decide whether a mark exists. It is easy to get wrong. The tool's state should make invalid combinations impossible, and the selection overlay and session state should ask the tool for its mark instead of rebuilding the rule themselves.

Right now selection_world_rect reads EditRoute's public fields directly. It tests edit->route, tests !edit->dragging, and then uses edit->mark to build a square of side ROUTE_MARK_SIDE around the mark. Session::state repeats the same two-field condition before it copies the mark into the history selection. Since EditRoute is becoming a phase-based state, with variants like PointDrag in edit_route_state, those raw fields go away. The rule of when a mark counts should live in one place, an accessor that returns an optional position. I'm choosing that over exposing the phase variant to callers, because they only care whether there is a mark to draw.

Edge case: while dragging, mark() must return nothing. That way the overlay falls through to the ordinary selection path, as it did before, and history gets no route_mark. Tests need to switch to the accessors route(), mark() and dragging(), and build a dragging EditRoute directly from a PointDrag state instead of flipping a flag. Other tools moving to phases, such as MultiSelect and RouteTool, need their tests adjusted the same way.